When a write to the DVD mux output fails partway through a VOBU, later WritePacket or WriteTrailer calls keep writing. Every pack after the partial one then lands off its sector, which leaves a silently corrupt VOB. Once a write has failed, the muxer should refuse all further output with the same error.

Right now FlushVobus completes the nav pack and calls output_->WriteBuffer(oldest.packs). If that throws an EStreamError, the exception propagates, but the muxer's state stays as it was. pending_ still holds VOBUs, and nothing records that the output is broken. A caller that catches the error and keeps feeding packets, or calls WriteTrailer to "finish cleanly", writes more packs after a partially written VOBU. Because the layout depends on sector alignment, everything after that point is misplaced. Retrying the same VOBU is no better, because part of it may already be on disk.

I want to make the failure sticky. I'll catch the stream error around WriteBuffer, store its message in an optional string, clear pending_, and rethrow. WritePacket and WriteTrailer will check the stored error first and throw an EWriteError built from that message. WriteHeader resets it, so a fresh output starts clean. A public Failed() accessor lets callers skip further work without relying on exceptions. Other entry points that reach FlushVobus probably need a look too.

A test should make the stream throw on some write. It should then check that every later WritePacket and WriteTrailer call throws, that no more bytes reach the output, and that a new WriteHeader clears the failed state.